Marking a reminder done is only possible from the command-line tool today. The GUI's record-services layer can load reminders, but it cannot read or change a reminder's repeat interval, list all repeating intervals, or complete a reminder. Completing one means optionally logging a repair, then moving the reminder on or removing it. The app needs these operations, with the same all-or-nothing behaviour the command line has, so both paths produce identical results.

Right now the command-line ReminderDone does the whole job inline. It reads the interval with GetReminderInterval. It opens a transaction and, when an amount is given, saves a repair CEntry dated noon on the done day. Then MoveReminderOn either saves the advanced reminder or deletes a non-repeating one. It commits and rolls back on any failure. I'm moving that sequence into a shared CompleteReminder in a ReminderDone module. It returns a ReminderDoneResult (Failed, Removed, or moved on), and the tool just checks it against Failed. That keeps one implementation rather than copying the transaction logic into CRecordServices.

In CRecordServices, the interval getter and setter and LoadReminderIntervals are thin wrappers around m_DataLayer inside Run, like LoadReminders. CompleteReminder captures the result inside the Run lambda and reports success as anything other than Failed. On failure the reminder object may already have been moved on in memory, so I Reload it from the file before returning false. That way callers keep what the file actually holds. On success, `removed` tells the UI whether to drop the reminder or refresh it. The header needs QDate and optional.

Tests should check that a repeating reminder advances and is not removed. A non-repeating one should be deleted, with `removed` set. An amount should yield one repair entry, and no amount none. A refused commit should leave no repair, the reminder intact, and the object reloaded.